Upgrading an old project database fails outright when a backup with this second's name already exists, for example after an upgrade cut short within the same second; it should take the next free name and finish. Other cases need to hold as well. When a group member upgrades another user's project in a shared folder, the project must stay its owner's, untouched, with a clear message, unless it is shared for writing through the group. A read-only project in WAL mode must never lose a committed row if an upgrade is killed. A read-only project checked in one process must still be upgraded in another.

Today `ATakenBackupNameIsNeverReplaced` pins a plain refusal. A stranger's file sits at `kBackup`, `update()` returns false, the only message starts with "Не удалось переименовать файл проекта: " followed by the project path, and the project is left untouched. The stranger's file is never overwritten, which is right. Giving up is not. The likeliest way to meet a taken name is our own earlier run that was cut short within the same second, so after a crash the user could not upgrade again until the clock moved on. I want the rename to move to the next second's name instead. With `--now` fixed at 250825061248, that gives "forestry.db.250825_061249.zip" next to the untouched `kBackup`. The test then expects success, no messages, exactly those three files, and every row kept through `holdsEveryRow`. How the production side picks the next name still needs a look. I would rather step through the seconds than add a random suffix, because the backup names stay readable and keep their date order.

The shared-folder case matters because the upgraded file is a new file, and it belongs to whoever writes it. In a set-group-id 2775 folder, member B upgrading A's project would silently take it over. Three cases pin this. A:A 0664 was moved in from A's home. A:G 0644 was made with umask 022. In both, the group could not write before, so the project must stay as it was: same bytes, same uid, gid and mode, no other files in the folder. The run must report result 0 with the message "Файл проекта не обновлен: <path> Файл проекта принадлежит другому пользователю (<uid>)." and a hint that the file's owner can upgrade it. In the third case, A:G 0664, the project is shared for writing, so B's upgrade goes ahead. The file then belongs to B, keeps group G and mode 0664, and A must still be able to commit to it. The writer helper proves that by printing "committed 990200".

The read-only WAL case is the most fragile. A committed row that lives only in the WAL (row 777, with checkpoint on close turned off) sits next to a 0444 project. The upgrade is killed at BackupNamed, BeforeSwap, WalSetAside and Swapped. After each kill, a fresh `check` run must see the row. It reports result 1 before the swap and result 0 after it. That probably means the next start has to hand back a WAL the killed run had set aside. The next upgrade within the same second must finish at the template's version, keep mode 0444 and every row of a copy taken before, and leave no `~upgrade~`, `-wal` or `-shm` files behind. It must also leave a zip wherever the kill came before the swap. The swapped test also names "Packed", which is not among the points; that is harmless but worth tidying later.

The last case follows how the host really works: `CheckDbVersion` runs in one process and `UpdateDatabase` in another, as the owner, on a 0444 project in WAL and in DELETE mode. The worry is that the check leaves WAL side files behind, or that read-only mode trips the second process. The test asks for result 1 from both runs with no messages, mode 0444 kept, uid A kept, and exactly the project plus `kBackup` with ".zip".

Two of these tests need root, setpriv and a kernel that allows running as other users, so they skip cleanly otherwise. Making `app` 0755 and the signal folder 0777 lets the other users reach the helpers and the stop file. The umask is set to 002 around the start of B's process so B behaves as a group member would.

Alongside this, the other suites give their child processes a private `XDG_STATE_HOME`, so no test run touches the user's own state folder.